The weight-file readers each spell out the same checks for the file head and for load names. These are the header text, the announced load count and the name length. Keeping several copies risks them drifting apart. The checks should live in one place so that every format refuses damaged files the same way.

Today CLoadList::ReadOldFrom and CLoadList::ReadFrom both read the header length and refuse a negative one. They then read the header bytes and cut them at the first zero byte. Next they read the count and refuse it when it exceeds Remaining(file) divided by the smallest record size. The only difference between the two is kSmallestOldRecord versus kSmallestRecord. CLoad::ReadOldFrom separately refuses a name whose length plus kRecordNumbers runs past what remains in the file. Other per-load readers probably repeat the same name check, and I need to look at them.

I am putting these checks beside ReadInt32 and ReadBytes in CBinaryIo as ReadHeader, ReadCount and ReadName. The record size and the trailing number bytes become parameters, so each caller still supplies its own constant. I want the Corrupt messages kept word for word. The header-cutting step becomes a single find instead of two. Tests should cover a negative header length, a header with an embedded zero, a count one past the limit and one at it, and a name exactly filling the space versus one byte over.